Every value object spends a full 32-bit word on its type code, even though codes are read from a single byte. This wastes room that subclasses could use for their own small fields. Fixed-kind payloads must still start exactly 16 bytes into the object, and the build should enforce that.

Today QZValue stores its type as an int32_t m_type, and the constructor takes an int32_t and copies it in directly. Type codes come from one byte, so 16 bits hold every code. The other two bytes of that word are currently taken up by the type, which means a subclass's first small field cannot sit in them and has to start a word of its own. The payload of a fixed kind sits right behind the object, at an offset that follows from its size. So I want that size pinned, so that narrowing the field does not quietly shift where payloads begin.

I will make m_type an int16_t. The constructor keeps its int32_t parameter so callers don't change, and it narrows with an explicit int16_t cast. I will add a static_assert that sizeof(QZValue) is 16, with a message saying fixed payloads start 16 bytes in. That assert is what pins the layout. Subclasses whose first field is small probably get smaller, and I still need to check which ones. Any code that reads the type as a 32-bit word, or depends on the old offsets, also needs a look.